The virtual microphone source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a statement is wrapped at a narrower width than the configured line limit. Tidy it to match the rest of the tree so the formatter check passes and future diffs stay clean. Behaviour must not change.

The code itself is fine. In VirtualMicrophone::stream, firstSample rounds the host clock to the nearest sample at `rate`. It adds kHostTimescale / 2 before dividing by kHostTimescale. What is off is the layout. The tone_pattern.h include sits above the dispatch and media headers, even though "platform/virtual/..." sorts after them. The firstSample initializer is also broken across lines at an older, narrower column limit. The other files in this sweep show the same thing: includes re-sorted alphabetically and statements rejoined up to a wider limit. So the formatter configuration has probably changed, and this file is one of many being reformatted.

Rather than hand-editing, I'll run the formatter so its output is exactly what the check expects. After that I'll confirm that only whitespace and include order moved. Reordering these includes should be harmless as long as no header depends on another being included first. It's probably worth a quick look that tone_pattern.h is self-contained. No new test is needed. The existing virtual capture tests should pass unchanged, and the format check is the thing that pins this down.